The posting-run tests cannot exercise the new behaviour of the web transport. The fake website cannot fail a folder change, throw during an upload, delete a file, track whether it is logged in, or show a transfer log. Without these, the tests cannot check that one failing file leaves the connection cleanly closed and that the run goes on to post, index and report.

The fake website in the test support header keeps a set of uploads that fail, the list of uploaded paths, and a call log. Its transport overrides login, folder change, upload, download and enumerate. The transport interface is gaining DeleteFile and ShowLog, each with a harmless default, and the FTP transport forwards both to its worker. The fake needs to override them too, so the tests can see deletes and log displays. I also want failure hooks that are finer than the upload set. failFolders is a multiset, so each entry fails exactly one change into that folder, and a test can fail the newest file's folder change while the next file still gets through.

Next, beforeUpload is a callback that may throw, which imitates a transfer that goes wrong in an unexpected way. The events list records "put x" and "delete x" in order. The connected flag lets Login throw when a connection is still open, which catches a run that forgets to disconnect after a failure. ShowLog shows the transcript only when it is non-empty, and transcriptsShown counts how often it is shown. Tests should check the call order login, cd results, disconnect, that connected is false afterwards, and that the status line reports 1 out of 2 files succeeded with indexing succeeded.